The DynaComp test that checks status values stay out of presets builds its whole node tree as local objects, and tearing them down at the end of the test does not sit well with how the tree handles its nodes. The test should end cleanly and keep checking the same preset contents, like the other block tests that build node trees.

Right now StatusStaysOutOfPresets declares root, presets, app, preset, folder and the DynaComp as stack locals. They are destroyed in reverse order when the test ends. Nodes are created with a parent pointer, so the tree probably owns or tracks its children. Destroying them as independent locals can then free a node twice, or leave the DynaComp pointing at nodes that are already gone. Reordering the locals would not help, because the tree's ownership rules fight with automatic storage whatever the order. So I allocate every node with new and hand only the root and the DynaComp to keep, so they stay alive for the rest of the run. The other nodes hang off root and should live as long as it does. That is the same pattern the Tempo and TempoLink tests move to, using fxtest::keep and fxtest::scratchFolder. I still need to check that this file can reach keep unqualified.

The assertions do not change. The text from preset->presetToString() must still contain "comp\\sensitivity" and must not contain "_stat". The test also has to finish without trouble during teardown.